Text keys in the program's own native data files are always declared in byte order, so lists sorted by name put Czech accented letters in the wrong places. Users need a setting in the INI file ("RAZENI" = "CZ") that declares those keys in Czech alphabetical order. Export and import files must keep byte order so that their format stays unchanged.

Today `Database::fileOrNull` creates each `RecordFile` lazily from the dictionary definition, and nothing decides how the keys sort. Every key keeps whatever flags the dictionary gives it, which is effectively byte order. The startup settings will carry a Czech-order flag, and the database needs a way to pass it down. The files it applies to are native-driver files whose name root isn't the label. I take that to exclude the export and import files, though that mapping probably deserves a check. I'll keep that rule in one static `followsTextOrder` so both code paths agree. `setCzechOrder` stores the flag and walks the dictionary, calling `file(def.label)` on each matching file. That creates files not yet made and updates ones already made.

Since files are made lazily, a file created after the setting must also pick it up. So `fileOrNull` applies the flag right after construction, but only when it is on, because off is the default. `RecordFile::declareCzechOrder` sets or clears `kKeyCzech` only on keys that contain a text component. The declaration doesn't reorder an existing file. A file keeps the order it was built in until it is fully rebuilt, and `storedOrder` reports that order. Tests should check three things. First, toggling the setting changes the flags on already-created files and on ones created later. Second, non-text keys and non-native or label-rooted files are left untouched. Third, a new file reports "CZ" when the setting is on.